When a test under Wine sends a fault to the simulator on the build machine over the control connection, the fault's interval is dropped, so trickling faults lose their pacing on the far side. Every field of a fault needs to survive the round trip unchanged.

Right now faultToJson writes kind, delayMs, status, offset, size and the other fields, but it never writes intervalMs. faultFromJson likewise never reads it. A fault built as Fault::trickle(70) therefore reaches the remote simulator with intervalMs left at its default, and the trickle runs at a different pace than the test asked for. The fix is to carry intervalMs the same way delayMs is carried: write it as an int, and read it back with toInt(). It needs no double conversion because, unlike offset and size, it is probably a plain int.

An old peer that sends no intervalMs key reads back as 0, because a missing key's value gives 0 from toInt(). That is probably the default anyway, but it's worth a check. A test should build a fault that sets every field, including intervalMs from a trickle, a delay, oneShot, and a body with an embedded NUL. It should serialize the fault to JSON text and parse it back, then compare each field one at a time, so that any field dropped later shows up by name.